While a scan is still running, chats keep joining the chat list. If the user has already searched, a newly arrived chat that is still only its outline is never read for the search. So a chat that holds the word stays hidden until the user searches again. That makes the search look unreliable during a scan. Chats that arrive after a search should be searched too: those holding the text show once read, and the others stay hidden. The list should report that it is searching while this happens, and a late match should not jump the message view back to the top.

Today `search` walks the chats in slices through `m_walk`. The chats the walk finds still in outline are collected in `m_unbuilt`, and once the walk is done `onWalked` hands them to a `QChatRowsSearch` off the GUI thread. `filterByFound` then swaps in the results, calls `stopSearch` and emits `emitSearched`. Nothing listens for rows inserted into the source. A chat appended after the walk passed is left to the filter, and for a chat still in outline the filter probably cannot see its messages, so a match in it is missed.

I'll connect to `rowsInserted` on the source model. The chat list's rows are only appended, so while the walk is active I ignore arrivals, because the walk still reaches them. Afterwards I collect each arriving chat that has a `QChatRowsToCome` and whose name does not already hold the words, since the filter handles built chats and name matches by itself. The words come from `m_words` if the first read is still running, else from `searchOf(m_foundFor)`. If there are no words, nothing is queued. The queued chats are read by a second `QChatRowsSearch`, started only when `isSearched()` is true, so it never races the main read. I could restart the whole search on every arrival, but on a backup of millions of messages that would throw away finished work again and again. The construction of a `QChatRowsSearch` and its connection moves into one helper, so both reads share it. `stopSearch` splits in two. `filterByFound` only ends the walk and then starts any queued late read, while a new search or a source change still drops the late queue. `isSearched` must also be false during the late read.

The widget needs to know a late read has begun. I'll add an `emitSearching` signal wired to `showSearchState`. `onChatsSearched` should scroll to the top only for the first result after the user typed, tracked by a flag set in `OnSearchChange`.

A test should build a small chat list and search for a word. It should then append two outline chats in one run of arrivals, one holding the word and one not, in two cases: after the first read finished, and while it is still reading. It should check that the list reports not searched, that the matching chat eventually shows, and that the other stays hidden.